Read caps are chosen only by a file's extension, so a reader gets the wrong limit when a file's name does not match what it actually is. An OBJ can name its material library "m.bin", and the MTL loader then reads it under the 1 GiB catch-all instead of the 4 MiB material cap. The OBJ companion scan also reads meshes and material libraries with no cap at all. Each reader should apply the cap for the kind of file it reads, whatever the name. Callers that only have a path should keep the current per-extension behaviour.

Today `readCapOf(path)` lowercases the extension and looks it up in a table: `.obj` 256 MiB; `.fbx`, `.pc2`, `.mc`, `.mcx` 512 MiB; `.mtl` 4 MiB; `.js`, `.lua`, `.json`, `.mxproj` 16 MiB. Anything else gets 1024 MiB. `readProjectFile` uses that table when `maxBytes` is 0. For Data and Outside places it calls a local `readOutside`, which does several things. It opens with `O_NONBLOCK` so a pipe cannot hold the open. It fstats and refuses anything that is not a regular file. It refuses by size before reading. It reserves the whole size, reads in 64 KiB blocks, and refuses again once the data passes the cap.

The flaw is that the cap is a property of the reader, but we derive it from the name. The MTL loader reads whatever the `mtllib` line names. A name with an unknown extension lands on the 1 GiB catch-all, so a reader that expects at most 4 MiB will accept a file 256 times larger. The companion scan in the copy code is worse. It opens the OBJ and each MTL with a plain `std::ifstream` and no size check, so a huge file or a FIFO named as a library gets read or blocks.

I give the kinds a name of their own: an enum of Mesh, Fbx, VertexCache, Material, Script, Json, Project and Other. `readCapOf(kind)` is a switch that returns each kind's cap. Other breaks out to the shared 1024 MiB return, which keeps the switch exhaustive while still returning on every path. `readKindOf(path)` keeps the extension table, now mapping to kinds. `readCapOf(path)` becomes `readCapOf(readKindOf(path))`, so existing callers get the same numbers as before. I choose this over a second per-reader table of extensions or a string tag. A typed kind lets the MTL loader say "material" without caring about the name. It also lets path-only callers, such as copy comparisons and shipped scripts, keep their behaviour. Widening the caps is not an option, because a smaller cap is the point of a material reader.

I also want the regular-file reading out of this file's anonymous namespace, so other readers can share it. The Data and Outside cases call `readFileCapped` with the same arguments, and `readOutside` goes. Before relying on `readFileCapped` I need to check it keeps everything the old helper did:
- the non-blocking open;
- the regular-file refusal;
- the up-front size refusal;
- the check once a growing file passes the cap;
- the same Reason messages.

The header comment on `readProjectFile` should say that a reader of one kind passes `readCapOf` of its kind.

Elsewhere, `readWholeFile` takes a kind and passes `readCapOf(kind)` as `maxBytes`. It also hands the reason back, so `loadMtlFile` can record a library that was left out and still exists. The companion scan gets a line reader with several limits:
- it checks `is_regular_file` and `file_size` against the cap;
- it reads at most cap + 1 bytes;
- it stops without reporting lines once past the cap, because the real reader would refuse the whole file.

The OBJ is scanned under the Mesh cap and every MTL under the Material cap. Other readers, such as FBX, point caches and scripts, probably need the same pass; that still needs a look.

Tests should check these cases:
- `readKindOf` maps each listed extension, including uppercase ones, to its kind, and an unknown extension maps to Other.
- `readCapOf(path)` equals the old per-extension values, and Other yields 1024 MiB.
- A material library named "m.bin" just over 4 MiB is refused by the MTL loader and shows up among the unread files.
- The same file is accepted by a path-only read.
- A file that grows past its cap while being read is refused.
- A FIFO outside the project is refused rather than blocking.